Step removal in curve smoothing no longer gives the same values, to the last bit, that correcting point by point used to give. Readings sit on the instrument's 0.1 grid, so equal derivatives are common, and the window search breaks those ties by the last bit. A tiny rounding difference can therefore change which window is chosen and shift results on ordinary melt curves. Real curves should again get exactly the point-by-point values. A damaged or crafted record with huge numbers of readings and jumps must still finish quickly instead of taking hours.

Right now `smooth` finds the jumps through `thirdDerivative`: a jump at q is a third difference whose magnitude is beyond `limit`. It takes each offset in a single pass and keeps a running `shift` that it adds to later points. In exact arithmetic that equals the old approach, which added each jump's offset to every point from q + 2 on, taking the offset from the points as already corrected. In floating point it does not. Adding one accumulated shift rounds differently from adding the offsets one after another, and on 0.1-grid data the last bit is exactly what the downstream tie-breaking probably depends on.

No clever summation reproduces sequential rounding. The only way to match it exactly is to do the additions in that order, so I bring back the stepwise loop for realistic input. Its cost is readings × jumps. I count the jumps first with the same `fabs(d3[q].y()) > limit` test over q below `d3.size() - 3`. If readings × jumps is at or below a bound of 1e5, I run the point-by-point loop and return. A real curve of a few hundred readings with a handful of jumps stays well under that bound. Anything beyond it falls through to the existing linear form, which rounds differently but keeps crafted records bounded in time. The comments need splitting so that the cancellation argument sits with the linear path.

The test should build a quantised curve on the 0.1 grid, a few dozen points with more than five jumps. It should run a reference point-by-point correction and require exact equality at every index with `smooth(…, 20)`. The existing two-million-point noisy case still has to go through the linear path and finish quickly.